Syncing with Outlook feels slow when the program already holds many schedules, tasks, notes or contacts. The duplicate check builds a comparison key for every stored record and again for every item read from Outlook, and building each key costs more than it should. I want that key built more cheaply. The key text must stay exactly the same: the same fields in the same order, joined by the same separator, with none after the last field. Otherwise the matching between items and stored records would change, and sync would start creating duplicates or skipping items.

Today `COutlookSyncDlg::DuplicateKey` picks the concrete record type with `dynamic_cast` and builds a `QStringList`. For `CSchedule` that means many `QString::number` temporaries: start and end minutes, the flags, the repeat fields and the repeat start and end seconds. For `CMainTask` and `CPlog` the list holds only `Content`. For `CAddressBook` it holds every field except the memo, with `Solar` as a number between `CompanyAddress` and `BirthYear`. It then returns `f.join(QChar(0x1F))`. This runs once per stored record and once per item read, so the list node allocations, the separate strings and the extra buffer for the join add up over a large data set.

The fix is to append straight into one `QString` and reserve its size first. I'll use a small `field` lambda that appends the text and then the 0x1F separator, and a `number` lambda that formats a `qint64` through it. For the schedule, the content length plus a fixed margin is a close enough reserve. For the address book, I'll keep pointers to the string fields in two arrays, split around `Solar` so the order stays the same, and add up their sizes for the reserve. At the end one `chop(1)` drops the trailing separator. I prefer this to tuning the `QStringList`, for example by reserving the list, because it would still build each field as its own string and then copy everything again in `join`.

The output has to match `join` exactly. `join` puts separators only between items, so appending after every field and chopping the last one gives the same text. An empty final field still works: a task with empty `Content` produces only the separator, which the chop turns into an empty string, just as joining a one-item list with an empty item does. A record that matches none of the four casts leaves the key empty, and `chop(1)` on an empty string does nothing, so the result is still empty. For the numbers, widening to `qint64` does not change the decimal text for values of the narrower types, and a bool still prints as 0 or 1.

Nothing outside this function should need to change. The key is only compared with other keys built by the same function, and its format stays the same. The stored and incoming sides still go through the same code path, so they stay consistent with each other.

A test should check that the key matches the expected joined text for each record type, with the fields in the right order. It should include empty fields in the middle and at the end, `Solar` placed between `CompanyAddress` and `BirthYear`, negative or zero numbers, and an unknown record type giving an empty key. It should also confirm that two records differing only in the address book memo still produce equal keys.